Reading long decimal significands is slow on 32-bit targets. Once a number has more than 19 significant digits, its value is assembled with a full 128-bit multiply. The eight-digit check and parse also rely on 64-bit products, and a 32-bit CPU has to emulate each of those with several narrower multiplies. I want inputs of up to 38 digits, in both the integer and the fraction part, to produce exactly the same values as today, but without any full-width 128-bit multiply or 64-bit multiply on 32-bit machines. 64-bit builds should keep their current fast path.

For more than 19 digits, DigitsValue calls ChunkValue twice, once on the leading run and once on the trailing 19 digits. It then combines the two as a UInt128 times 10^19 plus the tail. On 64-bit machines that costs little. On 32-bit machines, UInt128 is the software class, and its general multiply is expensive. The word-at-a-time helpers make this worse. IsMadeOfEightDigits adds and masks a 64-bit word, and ParseEightDigits runs three 64-bit multiplies, each of which turns into several 32-bit products.

The multiply by 10^19 exists only because the two runs are uneven. If the digits are placed in fixed eight-character words, the value can be gathered word by word with the factor 100000000, which fits in 32 bits. I plan to right-align the digits in a 40-character buffer prefilled with '0'. The fraction goes at the end and the integer slice goes just before it, so the decimal point never splits a word. Leading zeros do not change the value. That gives five words, each parsed as eight digits. I'll fold them with a MultiplyAdd that takes a 32-bit factor and a 32-bit addend. In the software UInt128 this is four 32×32→64 products instead of the ten that a full product needs. With native __int128, it is simply value * factor + addend. Forty characters is enough because there are at most 38 digits (last - first < 38). The slices come from digit_reading::Slice, called with indices shifted by the integer length. I'm relying on it to clamp to an empty view when the range falls wholly on one side of the point, and that needs a check.

For IsMadeOfEightDigits, I'll write the test generically over the word type, as a DigitBytesOff that returns zero when every byte is a digit. On machines where size_t is narrower than 8 bytes, I'll apply it to the two 32-bit halves separately. Splitting is only sound if no carry crosses between bytes in a word that should pass. Adding 6 carries out of a byte only when the byte is at least 0xFA. Such a byte already fails on its high nibble, so a carry into its neighbour cannot turn a failing word into a passing one.

For parsing, I'll keep the current 64-bit version as ParseEightDigitsWide. I'll add a narrow version that parses each half as four digits with 32-bit constants, then combines them as low half × 10000 + high half. The low-addressed half holds the leading digits, because the word is loaded little-endian. ParseEightDigits will choose between the two at compile time on sizeof(std::size_t). Keeping both means either one can be tested on any host.

Other code needs to change to match. MultiplyAdd has to exist in both UInt128 branches, the native one and the class, and the class version carries through the two 64-bit halves one 32-bit limb at a time. In the tests, the direct `using` of ParseEightDigits goes away. The static_asserts should instead check both ParseEightDigitsWide and ParseEightDigitsNarrow on the same inputs. Those inputs need to cover the extremes: "99999999", "90000000", and "00010000", which catches the half boundary. The existing IsMadeOfEightDigits asserts, including the '/' and ':' neighbours, should keep passing on either width.

The UInt128 random-operand test should compare MultiplyAdd against a reference product with a 32-bit factor and addend. End-to-end reads should also cover long significands with the decimal point in every position, from 19 up to 38 digits, along with cases that are all integer or all fraction. Those checks pin down the alignment in the buffer.